The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width used elsewhere, and include order differs from file to file. This makes every diff noisy and invites style nitpicks in review. The goal is to bring the statistics test file in line with the project's formatter settings. Only whitespace should change, with no change to test behaviour.

In the statistics test file, three lines end with a comment placed two spaces after the semicolon. They are the MeanAndVariance call annotated "1, 2, 3", the SDFromVariance check noting "not NaN", and the tiny vector of 2048 copies of ldexp(1.0, -60). The formatter configuration the rest of the tests are being brought to puts one space before trailing comments. Elsewhere the same pass rewraps long EXPECT_EQ lines, reflows a lambda argument and reorders includes so the header under test comes first. I am running the formatter over this file rather than hand-editing.

Only whitespace inside lines moves, so every assertion, literal and comment text stays identical. That includes the exact-equality checks on mean and on the sum 1.0 + ldexp(1.0, -49), and the tiny negative variance bound of -1e-17. No line in this file exceeds the width limit, so nothing needs wrapping here. No new test is needed. The existing StatOps tests must still compile and pass unchanged. A formatter check in dry-run mode should report nothing for this file afterwards. Other test and source files probably need the same pass, and I should confirm each stays whitespace-only.